On high-DPI screens the progress bar looks blurry. Its off-screen picture is built at the widget's logical size, so a display with a device pixel ratio above 1 stretches it up, and the colour ramp, border and text all come out soft. The scrolling text, link label and GIF animator have the same problem. I want these widgets to render sharply at the screen's real resolution, including fractional ratios. The ramp should still fill the same logical columns with no gaps or seams, and the frame should stay a solid one-logical-pixel border.

Today TSpecialProgress keeps Buffer as a QImage of size() in Format_RGB32. Both paintEvent and Redraw decide whether to rebuild it only by comparing Buffer.size() with size(). Whatever draws the buffer onto the widget then scales it by the device pixel ratio, and that scaling causes the blur. The size check also misses a change of ratio, for example when the window moves to another screen while keeping its logical size.

I will put the buffer logic in a small shared helper, devicebuffer, because the scroll text, link label and GIF animator need the same fix. The helper's fits check should compare both the buffer's size and its devicePixelRatio against the widget, and make should build an image at device resolution that is tagged with that ratio. The size check in paintEvent and Redraw then becomes a call to fits, and the image is created through make. Once the image carries its ratio, QPainter drawing in logical coordinates keeps working, so drawText and the other painted parts need no rework.

Two places need more care. The border is drawn with painter.drawRect and the face pen. On a scaled image a cosmetic pen is probably thinner than one logical pixel, so I will fill the four one-pixel-wide edge rects instead, which always cover whole logical pixels. drawRamp writes straight into scanLine memory, which bypasses the painter's scaling. It currently bounds itself by Buffer.width() and Buffer.height(), and those are now device pixels, so it must bound by width() and height() instead. It also has to spread the per-column colours over device pixels. I will map each logical x to qFloor(x * ratio) and have column i fill from its own left edge up to the next column's left edge. With fractional ratios such as 1.5, some columns are then one device pixel wide and others two, but they meet with no gaps or overlaps. Rows run from device(1) up to, but not including, device(height() - 1). Because f is capped at width() - 2, device(f + 1) stays inside the buffer's width.

Elsewhere, the link label's paintEvent has to turn its logical source rect into device pixels, and the GIF animator should cache a smoothly scaled copy of each frame instead of letting the painter stretch it.

Tests should check several things. At ratio 1 the output must be pixel-for-pixel the same as before. At ratio 2 the buffer must be twice the logical size and each ramp column must fill two device columns with the expected colour. At a fractional ratio there must be no unfilled pixel between column 1 and the filled width. The border must be solid across a full logical pixel. Finally, changing only the ratio must trigger a redraw.